When two copies of Tokalo run against the same settings file, which happens whenever single instance cannot hold (for example when each copy sees its own runtime folder), the pop count is lost. The copy that closes last writes back the count it read at startup and erases the pops the other copy saved. The count in the settings file should stay correct no matter how many copies ran or in what order they closed: pops made in one copy must survive the other copy closing. The stored count is what users rely on, so it must not be silently lost.

The app keeps a TokaloCount under the "Tokalo Tokalo" group of its settings. Single-instance detection is probably based on something under XDG_RUNTIME_DIR. If a second process has a different runtime folder, it cannot find the first one and starts as a full copy. Both copies read the count when they start, and on exit each probably writes its in-memory total back. So the copy that closes last writes a value based on a stale read. In the failing order the second copy pops five times and closes, saving five. Then the first copy, which read zero and did not pop, closes and writes zero. The five pops are gone.

The fix I want is for each copy to track only the pops it made during its own run. On close it re-reads the stored count and adds its own pops to that, rather than writing its full total. A file lock or change notification would also work, but re-reading and adding at save time is the smaller change and enough for this case. I still need to check where the count is saved, whether on close only or also periodically. If saving happens more than once, the delta has to reset after each write, or pops will be counted twice. A copy that made no pops should probably leave the value alone altogether. Two copies saving at the exact same moment can still race. That window is narrow, and this test does not cover it.

The end-to-end test needs a second copy that really runs on its own. I set XDG_RUNTIME_DIR to a fresh QTemporaryDir with owner-only permissions; other code probably rejects runtime folders with looser permissions. Then I find the second copy's main window. I search xdotool by its pid and pick the visible window wider than 400, which skips small helper windows. I activate that window and press space Pops times. Then I wait until the screen region where the last pop should appear has changed, so I know the keys were handled.

The test checks the setting twice. After the second copy exits, the count should equal Pops. After the first copy, which never popped, exits too, the count must still equal Pops. That second check is the regression the test exists to catch.